When the app is launched minimised and no tray host is available, the main window stays hidden, so the pilot cannot reach the app at all. The window should still be shown in that case, while a restored flight still triggers no publishing.

Right now a restored flight leaves the shell log completely empty at startup, and the test asserts exactly that. Once a minimised start falls back to showing the window when there is no tray host, the startup log gains a "show" entry. That entry is expected, but the test's real point still holds: nothing is published for a restored flight. So I'm loosening that check. Every logged entry must be "show", and anything else, such as an emit or a publish call, still fails the test. I don't want to pin an exact count, because the minimised-start path may call show in more than one place. I also need to check where the startup code decides whether a tray host exists.

Later in the same test, the failed sign_out is followed by a request to close. That should log exactly "show" and "emit confirm-quit null". With the startup "show" still in the log, the exact-vector check would fail, so I clear the shell log before closing. That keeps the Quit-confirmation assertion about just the close path. Other startup tests that expect an empty log on a minimised start without a tray host probably need the same review.